When the plot is drawn at a device scale where one plot pixel covers several device pixels, lines come out short. Horizontal and vertical lines stop partway into their first and last plot pixels instead of filling them. Slanted lines also fall short of their end pixels, and a single-point segment does not fill its pixel's block. Plotted traces and grid lines should cover every plot pixel they pass through, end pixels included, so the scaled plot matches the unscaled one pixel for pixel.

Right now setPen builds a cosmetic pen with FlatCap and MiterJoin and installs it on painter_. After clipping, lineTo maps both endpoints through toDevice and draws a line between them, or a point when they coincide. toDevice probably gives the centre of a plot pixel's device band. With a flat cap, the stroke then ends at the centre of the first and last pixels, so half of each end pixel's band stays unpainted. The wider the scale, the more visible the gap. A lone point only gets the pen's dot, not the whole block.

Setting one global cap in setPen cannot fix both kinds of segment. So I drop the cap from setPen and choose it per segment in lineTo. For a row or column segment, including the degenerate point, which takes the row branch, I stay on the band's middle line. I run from the leading device edge of the lower pixel to the trailing edge of the higher one, using floor(max)+1 because clipped coordinates are doubles. The cap stays flat so nothing spills past those edges. I need edgeX/edgeY helpers that map a plot coordinate to the device edge of its pixel band, which probably means adding them next to toDevice. Slanted segments keep centre-to-centre endpoints but switch to SquareCap, so the stroke extends half a pen width past each end and reaches those pixels fully. The -1.0 clip margin still lets border-touching lines keep their ends.

Tests at a scale above one should check three things. A horizontal line fills the full device band of both end pixels and nothing beyond them. A vertical line does the same. A single point fills its whole block. A diagonal's end pixels should be painted too.